The struct handed to runStation is named RunSpec, which is vague: it holds how a pxr7 station gets launched (program, driver library, folder, setup flag, stop timing), but the name reads like a generic run description. Give it a name that says it describes launching a station, and update its callers to match.

Today RunSpec carries the program path, the simulated D2XX driver, the scratch folder holding scenario.txt, the setup flag, and the stop time and stop mode. spawnStation builds the argv and environment from it, and Watch keeps a reference to it. Callers such as soakOnce build it from the options and the bench plan. Every field is about starting and stopping one station process, so the type should be named StationLaunch. The parameter name `spec` goes with the old type name, so I'll rename it to `launch` throughout, including the header comment that lists the run's files in the folder.

This is a rename only. The fields, the argument order in the brace initializer, and the behaviour stay the same. Watch's member spec_ can keep its name for now. Its type has to become const StationLaunch&, and its constructor needs to take the new type. I still need to search for any other uses of RunSpec elsewhere in the soak code. Behaviour does not change, so the existing soak runs that compile and pass are enough of a check.